The test doubles for the serial port behave inconsistently. The scripted fake counts open attempts, records which port numbers were requested, can be told to fail on open, and can suppress the readyRead signal. The simulator-backed fake does none of this: it always opens, keeps no record, and always signals. Both also carry their own copy of the receive-buffer logic. Tests that drive the simulator cannot check reconnect or open-failure handling, or polling without the signal. Both fakes should share one receive and open behaviour so they act the same.

Today ScriptedPort::open bumps opens, appends to openedPorts, honours failOpen and sets open_. ModelPort::open just sets open_ and returns true. Each class has its own rx_ buffer and a readAll that swaps it out. ScriptedPort::deliverNow appends to rx_ only when open and emits readyRead only when signalReadyRead is set. ModelPort::pump appends due bytes to rx_ when open and emits readyRead whenever anything was popped, ignoring signalReadyRead. That divergence comes from the duplication, so I want one base port that owns open, readAll and a single arrival path, with both fakes deriving from it.

Extending ModelPort to copy the missing fields would keep two buffers to maintain, so I am hoisting them instead. pump then gathers the due bytes into a local buffer, rearms the timer exactly as before, and hands the whole batch to the shared arrival method at the end, which keeps the emit after the timer restart as it is today. The arrival method drops bytes when the port is closed and now also ignores an empty batch. That is a small change: deliverNow used to emit readyRead even for empty input, and pump used to emit whenever an output was popped, even one with no bytes. I think skipping the signal when there is nothing to read is right.

The header must declare the base with opens, openedPorts, failOpen, open_, rx_ and signalReadyRead, and drop the duplicated members from both fakes. ScriptedPort::write probably calls deliverNow, and tests may too, so those call sites need a look and moving to the new name. Tests should pin down that ModelPort now counts opens, records port numbers, fails when failOpen is set, delivers nothing while closed, and stays silent with signalReadyRead cleared while readAll still returns the bytes.